In the built-in HTML Help viewer, long entries in the contents tree are cut off or need horizontal scrolling to read. Users should be able to read every contents entry in full without scrolling sideways, so the table of contents stays usable at a glance.

The help window's contents tree (the QTreeWidget named "contents") probably has a fixed or default width that ignores how wide its entries are. Deep, indented chapter titles run past the viewport's right edge, and the only way to read them is the horizontal scrollbar. The fix belongs in the viewer, not the test. The pane should be sized, or the column fitted, so the widest indented entry fits inside the viewport. I still need to check how the window lays out its splitter or dock before choosing between widening the pane and resizing the column to its contents. Just eliding the text would hide the same information, so that isn't a real fix.

The test should pin down the user-visible promise. For every item, found with QTreeWidgetItemIterator, the left of its visual rect plus the text's horizontalAdvance in the tree's font, plus the item's horizontal margins, must not pass the viewport width. I take those margins as twice one more than PM_FocusFrameHMargin, asked from the tree's own style, so the test works under any style. QVERIFY2 with the entry text shows which title failed. Collapsed items may report empty rects. I need to make sure the tree is expanded, or that this check still says something useful for them.